The library grid holds on to more than it needs while posters load. Every tile keeps the raw downloaded bytes of its poster next to the decoded picture. Each page load also starts its own set of decoders, and its loader thread sits idle until they are done. When I change page or press 取消, posters that belong to the old page can still be decoded. I want tiles to keep only the picture they show. Poster decoding should be shared with the rest of the poster work. Posters of a superseded or cancelled page that are not decoded yet should never be decoded. The page should still count as finished only after its last poster has landed.

Today `loadListingPage` builds a local `TaskPool decoders(2)` inside the worker. Each downloaded poster goes to it as a job that checks `superseded()`, decodes and scales with `decodeScaledImage`, and posts `fillTile` with the picture plus the source `QByteArray`. The worker then blocks in `waitForDone()` so it can post `finishListing` after every tile has been filled. `PictureBox::setReadyImage` stores those bytes in `source_`, so every tile carries a copy of its compressed poster for as long as it lives. Every loader also owns two decoder threads of its own, separate from the decoding that picture boxes do elsewhere.

I want to route the grid's posters through the shared poster pool. The page will take a `PosterRequest` from a `PosterPlace` member, `gridPosters_`. Taking a new request on the next load supersedes the old one, and `cancelLoading` calls `gridPosters_.drop()`, so queued jobs of a dead page are dropped unstarted. That replaces the in-job `superseded()` check. `superseded` is still passed to `downloadMany`, so the downloads themselves stop as before.

The hard part is knowing when the page is finished once nothing waits on a local pool. I could count outstanding jobs with an atomic, but a dropped job never runs its body, so a counter would never reach zero for those. Tying the finish to ownership covers both cases. A small non-copyable `PageFinished` holds a routine and runs it in its destructor. Every job captures a `shared_ptr` to it, and the loader holds its own as a local until it returns. Whichever lets go last posts `finishListing`: the loader when there were no posters, the last decoding job, or the pool when it discards a dropped job. The routine only posts to the UI thread and checks `current()` there, so it does not matter which thread runs the destructor. A superseded page's finish is ignored just as before.

There are some ordering details I still need to check. The last job posts its `fillTile` before its captures are released. So, provided `postToUi` runs in order and the pool destroys a job's functor after running it rather than before, the finish always comes after the last fill. I need to read `runPosterJob` to confirm two things. It must release the functor of a dropped job instead of leaking it. And it must not hold a copy alive longer than the run, which would delay the finish. The loader thread now returns right after downloading instead of waiting on decoders.

`fillTile` and `setReadyImage` lose the bytes parameter, and `PictureBox` loses `source_`, `sourceBytes()`, `setImageBytes` and `setPoster`. Its request numbering becomes a `PosterPlace` as well. Any other callers of those members need a look and have to move to decoded images. The header gains the include and the `gridPosters_` member with its comment. The loader's comment should now say that undecoded posters of a superseded loader are never decoded.

A test should pin down that `finishListing` runs exactly once, after all fills, for a page whose posters all decode. It should also run for a page with no posters, and for a page whose jobs are dropped by a following load or by 取消. After a drop, no decode of that page's posters should start. A filled tile should show its picture while holding no source bytes.